When a save fails, the same cause is worded differently depending on what was being written. The document alert, the template alert and package writing each explain a failed write in their own way, and some give only bare internal text such as "cannot set the mode of…". Every failed write should state its cause in the same words, and each place should then add only its own advice.

At the moment `TWDocument::reportSaveError` builds one whole sentence for each save result. Each sentence mixes the cause ("The folder “%1” does not exist or cannot be written in.", "There is not enough room on the disk.", and so on) with advice on what to do next. For any other code it falls back to `lastSaveError()` or "Error %1 while writing it.". The template alert repeats part of that logic with its own choices, and the package writer reports only raw strings.

I want one shared function in the file I/O code that turns a result code, a path and a system reason into the cause sentence. The full-disk and short-write detection moves into a reusable `failedWrite`, so the package writer can classify its failures the same way. In this file, `reportSaveError` starts from that shared cause and appends only the advice: move branches up, Save As… to another folder, unlock or save a copy, make room. The default case appends nothing, so it reads exactly as the shared "The system said…" or "Error N…" text. I could keep the full sentences here and copy them elsewhere, but that is how the callers drifted apart.

The translated strings change, because the advice is now a separate key joined with a space. Translation tables will probably need new entries. Tests should check that each result code yields the cause followed by the right advice. They should also check that the default case with an empty system reason still names the code.